Tests across the suite check failed results the same way each time: they assert that the result is empty, then compare its error message to an exact string. This two-line pattern is repeated everywhere, including in the autostart and desktop-shortcut tests. We want one shared assertion, with one failure report, so the tests read more plainly and stay consistent.

In this file, two tests check failures by hand. In the autostart test, set_autostart is called both ways with no home folder. In the desktop-shortcut test, create_desktop_shortcut is called with an empty environment. Each asserts the result is false and then checks error().message() against a Korean string: "시작 폴더를 찾을 수 없습니다" and "바탕화면 폴더를 찾을 수 없습니다". The same pair of lines recurs in the html, loop, text_file and processes tests, and in the update tests. So I am putting a shared support header in place of it, with ASSERT_ERROR, EXPECT_ERROR and ASSERT_OK, and using it here too.

ASSERT_ERROR has to keep the fatal behaviour of the old ASSERT_FALSE. If it did not, calling error() on a value that holds a result would be undefined. The autostart loop runs over both true and false, and a fatal stop inside the loop ends the test as before. This file only needs the new include and the two replacements. The test names and messages stay the same, so the checks pin down the same error texts.